The decode layout choice ignores the GQA group size. For large groups, the specialised wide-vector layout can need more passes over the key and value rows than the general layout. Each extra pass rereads the cache. The layout should account for the group, and the Python `decode_layout` binding should report what the kernel actually uses.

Today the binding computes the layout with `plan_decode_layout(dim, element_bytes, aligned16)`. It then passes `group` only to `plan_decode_heads` to get the head tile. The layout therefore depends solely on dim, element size and alignment. A 16-bit aligned dim of 128 always gets `vec8_dim128`. Because a wide layout holds more accumulator floats per lane, it fits fewer heads per pass, and a big group may need extra passes. The lower `max_lane_floats` makes this bite more often. The planner now takes `group` and keeps the specialised layout unless the general one needs strictly fewer passes, so ties stay specialised.

In this file I only need to forward `group` into `plan_decode_layout`. The shape and tile then follow from the chosen layout. The kernel launch path probably calls the same planner and still needs a look, so the binding and the kernel agree. A test should pin a large-group case where the layout falls back to the general one, and a small group that keeps the vec8 layout.